The seminar dates window can export a seminar's days as an iCalendar file, but this one window carries its own copy of the whole export. It asks for the file, adds the .ics suffix, reads the days, writes and saves the file, and reports failures. Other places that export calendars should behave the same way: the same suggested file name in the home folder, the same suffix rule and the same error messages. The seminar dates window should produce the same file and the same messages, without keeping a private variant that can drift from the others.

Today btnExporterCalendrierClick does everything itself once the day being typed is saved. It builds a default path in the home directory from codeCours, a dash, the seminar number and ".ics", and asks Dialogs::handler().saveFileName with an iCalendar filter. It appends ".ics" when the suffix is empty and loads the days with calendrier::joursSeminaire. It takes the calendar name from the first day's titreCours, falling back to libelle() when there are no days, then writes with calendrier::ecrire and saves with calendrier::enregistrer. A database error shows cat::strException, and a failed save shows "The calendar could not be saved to %1.\n%2" with the native path.

Only the day query, the base file name and the fallback title are specific to this window. The rest is generic, so I'd move it into a shared calendrier::exporter in ExportCalendrier.h. It takes the DM, the base file name, a fallback title, and a callable that gets a Session* and returns the days. A closure keeps the export code independent of where the days come from, whether seminar, instructor or room, while it still owns the session and the try block. Here the call becomes codeCours + '-' + no, libelle(), and a lambda capturing no. The includes for Calendrier.h, QDir and QFileInfo go, because this file no longer uses them.

Things to keep as they are: the check on no <= 0 and the saveEdits call stay ahead of the export. The helper has to keep the empty-suffix rule, the libelle fallback for an empty seminar, and the exact save-error wording. The command line now translates that same string in the "Calendrier" context, so the helper should probably use that context too. A test should cover the suggested file name, the added suffix, and the fallback title when there are no days.